The iambic paddles are keyed with the right Ctrl key for dashes and "[" for dots. "[" is awkward beside Ctrl and sits in different places on different keyboard layouts. The dot paddle should be the left Ctrl key, so the two Ctrl keys form a natural pair. The test of paddle keying should prove that the left Ctrl keys dots and is told apart from the right Ctrl.

In paddles_key_whole_elements_and_repeat, the right Ctrl is sent as a synthetic QKeyEvent with Qt::Key_Control plus native scan code 105 and keysym 0xffe4. The dot paddle is then pressed as Qt::Key_BracketLeft and held until at least two 'R' reports arrive. Once the dot paddle moves to the left Ctrl, both paddles share the same Qt key. The handler, which still needs a look, probably has to tell them apart by native scan code or virtual key rather than by key(). Matching Qt::Key_Control alone would make both Ctrl keys act as the same paddle.

In the test I press and release Qt::Key_Control through QTest::keyPress and keyRelease. Those carry no native codes, so the handler should take them as the left Ctrl. That rule needs checking: a plain Ctrl without the right Ctrl's codes must count as the left paddle, and I add a comment saying so. The test keeps its expectations. A dash tap, then a left Ctrl pressed while the dash sounds, must be remembered and must repeat dots until release. That must yield a report matching ^HRR+V$. It also shows the two Ctrl keys are not confused with each other.